Image XObjects are still read from each object's raw text by a scanner of their own, separate from the document's object parser and stream decoding. Forms the parsed document handles are missed there: an Indexed lookup written as a string gives no image, and colour spaces given by reference or as ICCBased profiles probably fare no better. Stream data is cut out of the text by hand. I want image XObjects read from the document's parsed objects, so these forms draw correctly and the data runs to the stream's Length even when the bytes contain the word "endstream".

Today `ReadImageXObject` takes the object's text. `ReadImageDictionary` walks that text key by key and stops at "stream" or at a Subtype other than Image. It records the Length, the filter codes, a `DecodeParam` and where the data begins. `ReadStreamData` then cuts the data out of the same text, at Length or, without a usable Length, at "endstream", and runs any filters. The `ImageContext` reaches other objects only through `readObject`, which returns an object's text by number, and `CReader` fills it with `ReadObjToBufferByID`.

This is a second, partial PDF parser built around images. It has its own rules for references, filters and data bounds, and it does not match the parser the document uses. An Indexed colour space whose lookup is a literal hex string is one of the cases that currently gives no image. The tests list `[/Indexed /DeviceRGB 255 <00ff00>]` among the damaged images. A Length given by reference goes through text lookups as well. Every fix here would mean reimplementing something the object layer already does.

So I'll make `ReadImageXObject` take a `pdf::Object`. If it is not a stream, the result is empty: no image and code 0. The dictionary comes from `stream->dict`. The samples come from a new `context.decode` callback, and a missing callback gives no image. `readObject` gives way to `resolve`, which turns a reference into its object, and to `decode`. `CReader` wires these to `document_->resolve` and `document_->decodeStream`. It fetches the XObject through `document_->refOf(id)` and `fetch`, and sets `kNoObject` when the result is null. The stream fields leave `ImageDictionary`: length, codes, filterCount, param and dataStart. `ReadStreamData` goes away too, and `ReadImageDictionary` takes a `pdf::Dict`. `ReadDecodeArray` stays text-based because inline images are still read from content text. I considered teaching the text scanner about string lookups and references instead, but that only deepens the duplication.

Several cases need care. A non-Image Subtype such as a Form must still give code 25. A non-array Decode must still give no image. A colour space given as a reference has to be resolved before its name is read. An ICCBased profile should draw in the device space its N gives: N 3 as RGB, N 1 as grey. That must hold whether the array is inline or the whole colour space is itself a reference to it. A string lookup shorter than hival+1 entries should behave like a short stream lookup, with the missing entries black. The damaged cases that remain must still give no image with code 0: oversized dimensions, an unknown filter, an ICCBased that points at a string, a lookup reference to a missing object, a hival of 0. An object with no stream at all must also give no image.

The fuzzer has to follow. It will put its fixed lookup object and the input into one buffer, and parse the lookup and the input's indirect object with the project's parser. It resolves object 9 to the lookup and decodes streams from the buffer span. The inline-image path stays as it is.

For tests, I'll replace `contextWith` with a helper that adds object texts to a parsed set and supplies a context from them. A `readXObject` wrapper parses the XObject's text and hands the object to `ReadImageXObject`. A new test should pin down three forms: a colour space by reference, an ICCBased profile both inline and by reference, and a string lookup. The RGB pixel should come out as bytes 3, 2, 1 in a four-byte row, grey 9 as 0x090909, and the string entries as exact palette colours. The Length-by-reference test should show that data containing "endstream" is read whole to the referenced length of 9. The string-lookup case drops out of the damaged list.